The exchange benchmarks set up each iteration by writing straight into the engine's state: they reset the branch level after starting a new dialogue, and the learning benchmark also plants the previous reply by hand. The tests are moving away from poking state like this, and such shortcuts can produce states that real use never reaches, so the timings may not reflect real exchanges. I want each iteration to reach the same starting point through ordinary engine calls. The learning benchmark should also fail loudly if the phrase was not learned where it should be.

Right now `startAfresh` calls `newDialogue` and then sets `branchLevel` to 0 itself, because a new dialogue leaves the branch level alone. `BM_LearningExchange` also writes `lastReplyText` and `lastReplyKey` as the key of line 7, so that line takes the new phrase as an answer. Both bypass the engine's own rules. The nearby tests now build their states through helpers such as `afterReply` and `walkIntoBranch`, and the benchmark should do the same kind of thing.

I can get both effects from a single real exchange before `newDialogue`. The engine is given ";?", which the tree does not answer and which teaches nothing, because ';' is part of the tree's grammar. That exchange ends the branch and is answered from the question list, W1.Dat. If W1.Dat holds only `keyOf(7)`, the reply is fixed, and the previous reply becomes exactly the key I used to plant by hand. So the workdir writes W1.Dat separately, and the other lists keep the two generic phrases. I prefer this to adding a test-only setter, because the benchmark then exercises the same path a user does. The setup exchange runs before the timer starts, so it adds nothing to the measured time. `BM_TreeHit` and any other caller of `startAfresh` now also begin with that previous reply. That should not matter for a tree hit, but it still needs a look.

The weak point is that the benchmark depends on the engine behaving as I describe. If ";?" were ever learned, or answered from somewhere else, the benchmark would quietly time a different path. So after the loop I read the tree back and require its last line to start with `keyOf(7)` followed by "^". Otherwise I call `SkipWithError`. That check pins down that the previous reply's line really took the phrase.